Reading a DNS cache or undo file that is damaged (a cut-off line, a number line that isn't a number, a record cut short) currently just stops quietly, and nothing learns why. The readers should report the first damage they find, so callers can log it or act on it.

Today ReadDnsCacheRecords walks the file with a plain platform::LineReader. It returns early when ReadLine fails or when ParseCount rejects a count, so a damaged file yields only its good leading records and no trace of what went wrong. I am giving the reader a DamageReport out-parameter and switching it to KeyRecordReader, which takes the line buffer size and the report. ReadNumberLine covers the two count lines. ParseCount keeps its strict check via IsDecimalNumberLine. The undo reader gets the same treatment, and DnsCache::Load's lambda now passes the StoredTable's damage along.

This file is a test helper. ReadRecords only needs the parsed records to compare against, so it can use a local DamageReport and ignore it. It keeps skipping empty addresses and summing listings as before. Tests should still pin that a truncated trailing record is dropped. It is worth checking elsewhere that damage is actually recorded for a cut line, a non-numeric count and a short final record.